The switch statements over field types in the column store look different from file to file. Short cases sometimes take three lines each and sometimes fit on one. Reformat them so each file follows the project's formatter rules. That way reviews see only real edits, not whitespace churn.

In this header, `ColumnStore` has an inline null-append that switches on `def.type`. Each case spreads one push onto its own line with a separate `break`. The matching switches in the source file (`appendNulls`, `setNull`, `erase`, `reserve`) use the same layout. So do `copyRow` and `fieldTypeFor` elsewhere. Meanwhile `columnFor` already has multi-statement cases packed onto single lines. This looks like what happens when the formatter's setting for short case labels is applied inconsistently. I am probably running the formatter across the affected files rather than hand-editing, so everything lands in one style.

Under that style, a case with one statement and its `break` goes on one line. Fall-through labels such as `Int64`/`DateTime` and `Text`/`Bytes` stay stacked. Cases with several statements, like those in `columnFor`, get expanded instead. A long `fail` call also gets wrapped. Behaviour does not change. Every case keeps the same statements and the same fall-through, so no new test is needed. The existing tests only need to build and pass unchanged.